When a script saves by path and type, the file name the user gives should be the name written whenever its extension already belongs to the requested type. That holds in any letter case, and also when the extension belongs to another type of the same kind, such as a second RTF variant. Any other name, including one with no extension or an unknown one, should get the type's extension appended, and the script should get back the path actually written. Nothing should be left under the bare given name.

Today `SavedPath` reads the typed extension, normalizes it with `VFileTypeMap::NormalizeExtension`, and asks the map for `FileTypeForExtension`. It keeps the typed name if that type equals the requested one. It also keeps the name if the named type is nonzero and it shares a nonzero `SecondCodeForFileType` with the requested type, and in that case it switches `type` to the named one. The rule is spread inline across the save path. One comparison worries me: `named == type` on its own. An unrecognized extension gives zero, so if `type` can ever be zero at that point, a name like `f.backup` would be kept as is. I'd rather check that than assume it cannot happen.

I'm moving the decision into the map as one query, `TypeKeepingExtension(extension, type)`. It returns the type to use when the extension may stay and zero otherwise. `SavedPath` then adopts the returned type and returns the typed name. Putting it on the map keeps the exact-match and same-kind rules in one place that other callers can share, and the zero case gets handled where the table lives. Other call sites that compare extensions by hand probably deserve a look.

The test in `CommandsOpenAndSaveByPathAndType` should pin the outcomes with a small scoped type map. Matching extensions in mixed case (`b.QMV`, `c.Qmv`, `i.Rtf`) stay. A same-kind extension (`k.rtx` under RTF) stays. No extension, an unknown one (`f.backup`, `h.2026`), or another type's extension (`e.txt`, `j.qmv` under RTF) gets the type's extension appended. For each row it checks that the file exists and that p1 reports the written path only when it changed. It also checks that the bare given name was not created when the name changed.